The platform file helpers are formatted inconsistently. Short functions and single-statement `if` bodies sit on the same line as their heading, and some lines run past the width the rest of the code keeps to. This makes the sources harder to read and review. The files should be brought to one consistent layout without any change in behaviour.

In the POSIX temporary-write code, `Errno()` and `ZapisTymczasowy::Tymczasowy()` keep their whole body on the signature line. In the constructor, `if (::stat(...) == 0) ::fchmod(...)` keeps its statement on the same line as the condition, even though a braced `else` block with the umask handling follows it. That mixed form makes the permission branch easy to misread. I will give each function body its own lines and move each unbraced `if` statement onto the next line, indented. I am not adding braces or restructuring the code, so the logic stays exactly as it is.

The same style has to apply everywhere, not just in this file. The Windows temporary-write and exclusive-file code, the POSIX exclusive-file code and the file-manager launcher need the same breaks. Their long `CreateFileW`, `MoveFileExW`, `dbus-send` argument lists and character-class conditions must be rewrapped to the narrower width. I will probably drive this from the project's formatter settings rather than by hand, so it stays consistent. No call, argument or message text changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.